The browse view has no way to know when a folder listing is running or when a fresh list has been handed over. `listing` can be read but never notifies, and publishing the model gives no signal. QML needs both, so it can show progress and react once entries arrive.

Right now `listRequested` is written directly in two places. `onCurrentFolder` sets it to true when it starts a walk of the shown folder, and `stopWalk` clears it along with resetting `walk` to Idle and `walkNumber` to -1. The `listing()` getter exposes it, but it is not a notifying property, so QML bindings on it would never update. `publish()` only sets the "browseModel" context property. Nothing tells listeners that the list was replaced, whether by a finished walk or by the emptied list.

I'll route both writes through a private `setListing` that returns early when the value is unchanged and emits `listingChanged` only on a real change. That way repeated `stopWalk` calls don't spam the signal. `publish()` will emit `listPublished` after setting the property. The header needs the `listing` Q_PROPERTY, the two signals, the private declaration, and a comment stating that `listing` goes false again when the walk's list is published. That comment probably depends on `stopWalk` being reached around publishing, which I still need to confirm in the callers.

A test should check two things. First, `listingChanged` fires exactly once when a walk starts and exactly once when it stops. Second, `listPublished` fires on each publish, including the one for the emptied list.